Task claims and rights checks currently share the login's host database connection. If a transaction is open on that connection and gets rolled back, a task claim made inside it is rolled back too. Worse, the claim may stay uncommitted while the transaction is open. Claims should stand apart from any host transaction. It should also be clear that the login's connection text alone is enough to open a connection to a server.

Today VqLogin holds the host database object m_db and a TaskRegistry in m_tasks. The registry takes a Database& when it is built, and probably that is the connection under m_db. So a claim written by the registry is part of whatever transaction the host has open on that connection. A rollback there silently drops the claim. Rights lookups run on the same connection too. I want the login to own a second qc::Database, m_taskDb, kept next to m_db. Rights and the registry run on it. Giving TaskRegistry its own begin/commit handling would still share the host's transaction scope, so a separate connection is the cleaner fix.

A second connection has to be opened from DbConnectText(). For a server, the password may not be in that text, so DbPassword has to be put in when it is missing. I document that on DbConnectText. I still need to check that login() builds the text that way. Declaring m_taskDb before m_tasks matters: m_tasks refers to the connection, and that order destroys the registry first. A test should open a transaction on the host database, claim a task, roll back, and check that the claim is still held.